The notifications table only ever grows: every posted notification stays forever, so on a long-running install it keeps getting bigger for no benefit. Rows older than about a day should be cleaned up automatically. Cleanup must not disturb readers. Notification numbers have to keep increasing, so a reader that has already seen the latest notification still receives every later one and misses nothing.

Posting a notification probably just inserts a row into notifications and never deletes anything, so old rows pile up. The obvious fix is to delete rows whose created_at is more than a day old when posting. But readers such as NotificationReader probably track the highest id they have seen. If the table were allowed to go empty, SQLite without AUTOINCREMENT could hand out an id that has been used before, and that new row would be silently skipped. So I prune everything older than a day except the newest row. Keeping that row means the next id always lands above anything a reader has already seen. This works without relying on table options and without a separate counter. I'll check whether the schema already declares AUTOINCREMENT. If it does, keeping the newest row is a harmless extra guarantee.

The test opens a Storage and inserts two rows dated two days back. It records MAX(id), then polls a reader once so the reader treats those rows as already seen. After posting "refresh", exactly one row should remain: both stale rows are gone and the newest is the fresh one. Its id must be greater than the recorded maximum. A second poll must deliver only "refresh". That also pins down that the first poll starts at the current tail and does not replay the old rows.